Shapes whose fills use bitmaps (and gradients) do not render correctly: every fill is painted as a flat colour, so bitmap-filled artwork appears as solid blocks or disappears. Bitmap fills should show the actual image, resolved from the movie that placed the shape and according to the definition in force when it was placed, because a character id can be redefined later in a movie. A fill whose bitmap is missing or cannot be decoded should leave its area empty rather than fail. Decoding bitmaps should count against the frame's existing work budget.

Today `Collect` takes a shape object's geometry with `std::get<Shape>(*object.GetCharacter())` and records its bounds, world matrix and colour transform. `DrawItems` then calls `painter.DrawShape(*item.Geometry, m, item.Colors)`. Nothing in that call can turn a fill's bitmap id into pixels. On the painter side, each fill is drawn with `Solid(Apply(cx, fill.Color))` and always with `FillRule::EvenOdd`, so bitmap and gradient fills come out as whatever colour sits in the fill record.

A bitmap fill names its image by character id. The meaning of an id depends on the movie and on the epoch in which the placement happened, since the placement code now carries an `Epoch` alongside `CharacterId`. So each render item has to remember its source movie and its epoch at collect time. The shape items also keep the object's `Ratio`, which the drawing code may need later. The painter should not know about `Movie`, so I give it a narrow `raster::BitmapSource` to ask through. In this file a small adapter holds the stage's `BitmapCache` and the item. It looks the id up with `Source->Find(id, Epoch)`, accepts only a `Bitmap` character, and returns `cache.Get(bitmap, budget)`, so decoding is charged to the same work budget as painting. I could resolve every bitmap up front during `Collect`, but that would decode images for items that `Reaches` culls or that the budget never reaches. Looking them up lazily only decodes what is actually drawn. `DrawShape` now also takes the stage mapping, which the new fill path presumably uses.

For edge cases, an unknown id or an id that names a non-bitmap character yields null, and the painter then leaves that fill empty. Shape lookup goes through `ShapeOf`, which may return null (probably for characters it cannot present as a plain shape). In that case I skip the item instead of letting `std::get` throw. Video items get the movie and epoch too, with a ratio of 0. The adapter holds a reference to the item, which is safe because it lives only for one `DrawShape` call.

Elsewhere, the stage owns the cache, built from a `JpegDecoder` and `MaxBitmapBytes`, and clears it on load and unload. Every caller of `DrawItems` must pass the cache; those callers still need a look. Tests should pin down four things: a bitmap-filled shape paints the image's pixels; a missing or undecodable bitmap leaves its area empty; an id redefined in a later epoch resolves to the definition from the placement's epoch; and a culled item triggers no decode.